Three test files each carry their own hand-written builder for the device's 0x92 block reply. Each builds the same seven bytes: status, a little-endian 32-bit offset, then a length. In the transfer tests it is a static member of the Transfer fixture. In the fuzz-found bounds tests and in the conversation tests it is a free function. If one copy changes and the others do not, the tests silently disagree about the wire format. I want one shared builder that all these tests use. Behaviour and test expectations stay the same.

In this test file, the Transfer fixture has a static blockReply(status, offset, len) that returns a seven-byte vector. The bytes are 0x92, the status, the four offset bytes from lowest to highest, and the length. Every block-level test calls it as Transfer::blockReply. The bounds tests define an identical free function with a literal 0x92. The conversation tests define another one that starts with cmd::kReplyUpdateData instead. That gives three copies of one encoding. Only one of them is tied to the named constant, and the other two would drift if the reply layout ever changed.

The fix is one header of test helpers, block_reply.h, that provides blockReply in the test namespace. That matches how hex is already pulled in through "hex.h" and using test::hex. Each test file includes the header and adds using test::blockReply. Calls then lose the Transfer:: qualifier and otherwise read the same. I considered leaving the builder on the fixture and having the other files reach into it. That would tie the bounds and conversation tests to this file's fixture, which they have no reason to know about. A free helper next to hex and the recorder is the natural home.

The shared helper should keep the exact byte order and types the copies use now. The status and length are uint8_t, the offset is uint32_t, and the offset is split by shifts of 0, 8, 16 and 24. Several tests depend on that encoding. The first-block test expects "12 00 00 00 00 2C" as the pending application prefix. The repeat-and-disagree test feeds offsets 40, 44 and 132 and expects the acknowledged count and the next offset to follow from them. The oversize-acknowledgement test passes a length of 255, which must still fit in the length byte. If the helper uses cmd::kReplyUpdateData for the first byte, that is probably 0x92, judging by this file's literals and the constant's use in offsetIn. I should confirm that before dropping the literal.

Nothing in the tests' meaning changes. Dropping the qualifier shortens lines, so the formatter will rejoin some of them. The multi-line case in the StatusRepliesStopWithTheirMessage table collapses onto one line. The trailing comments in the repeat-and-disagree test realign. Those are layout changes only.

Besides the three test files, the build for the tests may need block_reply.h on its include path. That is probably already true if hex.h and recorder.h sit in the same directory, but I should check the test target. I also need to make sure no other test file still defines its own blockReply. With using test::blockReply at namespace scope, a leftover local definition would become ambiguous or shadow the shared one. In the same change I am also moving the socket listen logic out of the latency bench server and the simulator into listenForHost. That piece is separate from the tests and does not affect this file.

No new test is needed. The proof that this is pure deduplication is that every existing expectation still passes unchanged. That includes the 44/44/12 block split of a hundred-byte image, the exact "12 2C 00 00 00 2C" resume prefix after a refusal, the error message for a 255-byte acknowledgement, and the step values kStepUpdateOver, kStepIdle and kStepUpdateData at each point. If any of these moved, the shared helper would be encoding differently from the copies it replaces.